The drift session follows its star from image to image using only where it was last seen. It has no memory of the star beyond that, so it cannot tell when it has lost the star or confused it with another. Each image should carry that memory forward so tracking holds up and a lost star is noticed and reported.

Today `measure` builds a tracker with `session_tracker(a, m.picked)` and calls `track_star` with the plane, levels and found stars. The only state carried across images is the last position and `turned_to`. A neighbour or a fading star can therefore be taken for the session's star, and nothing tells the drift fit. I mean to keep a `StarMemory` on `DriftAssistant`, set when the star is picked. It lives on the assistant value rather than the tracker because `session_tracker` rebuilds the tracker each image.

If there is no last position or no memory yet, I treat the image as a fresh pick and remember the star from that image. Otherwise I hand the memory and the image's unix time, which can be absent, to the tracker, then update the memory. I store it only after `add_drift_image`. `reset_drift_session` must clear it. The fit should now flag points through a shared left-out rule and add star notes. Tests should cover a new pick, a continued track, a missing timestamp, and a reset.